When an unattended run points at a program folder that belongs to another account and that this user cannot reach, the batch output says only that the program folder was not found. That misleads the operator. The message should name the real cause: the owning account, and the folder that blocks access.

In Form_Load, an unattended run whose program folder fails isFolderExist writes "プログラムフォルダが見つかりません" plus the path, sets ExitStatus to ExitFailure, marks BatchRunFlag so nothing of the run is stored, and unloads. A folder that exists but sits behind another account's folder, one this user may not pass, probably fails that check too. Then the line wrongly says it is missing. Typical causes are a batch file or QUILLORY_HOME that still names the old account's folder.

I want the same wording the single-copy guard uses, so I call common::otherAccountFolderText on programFolder(). It returns empty when no other account's folder is in the way, and then the old "not found" line stays. The exit status, the BatchRunFlag and the unload stay as they are. Only the text changes. A test should cover both cases: a folder kept out by another account gives the account-naming line, and a plain missing folder still gives the "not found" line.